The smoke-test program reports the program folder, the clock and resources, but says nothing about text. We want it to lay out a sample line with the TrueType face the game's dialogs use (arial.ttf from the system fonts folder), then print its line height, its width, and how many rows it wraps to at a fixed width. If the font is missing, it should say so plainly. That way font loading and layout can be checked before any drawing exists.

Today main prints the program folder and the millisecond clock, then calls reportResources, which round-trips a small image and prints whether it kept the same size. Nothing exercises the TrueType path. Text is what the dialogs depend on, so I want a report that loads the face, measures a known sentence, and prints the result. Drawing it is not possible yet, because the window's pictures are not there. I will add a reportText helper next to reportResources in the anonymous namespace. It builds the path from platform::windowsFontsFolder() plus "arial.ttf", so I need the KTrueText and PlatformFonts headers. I rely on that function already returning a path that ends in a separator, and I need to confirm that.

The helper sets the pixel height to 12. It treats getHeight() == 0 as "no font", prints the path and returns early. This check comes first because it also guards the later division by the line height. The width comes from getStringWidth with 8-bit encoding. The row count comes from dividing measureParagraphHeight at a 160-pixel wrap width by the line height. I need to check the field order of that paragraph struct in KTrueText. The check I care about is that a present font gives a nonzero width and at least two rows at 160 pixels, and that a missing font prints the message instead of crashing.